When the program runs in Russian, the file table's column headers still appear in English, while the record panel's selectors already show translated text. The visible header row should show its five column titles in Russian. The table's own data must keep the English header texts, because navigation reads that row when the header is clicked. Only the displayed labels should change, so that nothing that depends on the English titles breaks.

The Russian language tests for the record panel already settle that selectors show translated item texts, while everything the panel hands onward stays as in English. The file table has a header row too, and in Russian it should be translated only on screen. The table keeps its header texts in row 0, readable with FileTable::cell. Navigation probably meets that row when the header is clicked, so I won't rewrite the stored cells. I'll put the translation in the model's headerData for horizontal DisplayRole, looking up a Russian text per column when the language is Russian. That keeps display and data apart, the same split the panel uses. Translating row 0 directly would be simpler, but any code that compares against the English titles would then quietly stop matching.

The test builds a FileTable and a FileTableModel over it. For every column below FileTable::ColumnCount it checks that headerData returns "№ файла", "Имя файла", "Дата проверки", "Дата на компьютере" and "Время на компьютере", and that cell(0, column) still returns the English "File number", "File name", "Testing date", "Computer date" and "Computer time". It relies on the suite's existing Russian setup, so I need to confirm the language is active before this test runs. The test also needs FileGrid.h and FileTable.h included, and the comment at the top of the file should mention the header behaviour.